In the stock browser, typing an impossible date such as 31/02/2026 into the Ucarico column and pressing Enter does not behave the way it does in the real program. There, Enter is turned into Tab, and the box telling the user the date is invalid may become active a moment after it shows. The refusal should appear only once per attempt. The editor should keep the typed text and go on taking keys. Esc should bring back the stored date, and a valid date typed over the bad one should be saved. These paths need to be covered by a test.

The existing test for refused edits covers a text field in the Riviste table. It runs without Enter-as-Tab, and the error box in `AnsweredBoxes` takes focus at once. The program itself attaches `ext::TEnterAsTab` to the application, so an Enter in the grid editor probably also delivers a Tab. On some window managers the message box is activated only after it is on screen. In that gap the browser's in-place editor still receives keys. A refused date can therefore be validated twice: once for the Enter and again for the Tab that follows it. That would give two boxes for one attempt, and it could leave the editor closed or its text reset.

To reproduce this I have to reshape `AnsweredBoxes`. Its constructor takes no argument, and its `ShowExceptionSlot` builds a `QMessageBox` parented to the active window and calls `exec()`. I am adding an explicit boolean, defaulting to false, that the lambda captures. When it is set, the box gets `Qt::WindowDoesNotAcceptFocus` and `Qt::WA_ShowWithoutActivating`, so it stays inactive for as long as it is up. That is the worst case of "activated late". The default keeps every existing caller unchanged.

I thought about faking the delay with a timer that activates the box after a few milliseconds. That would make the test depend on timing and might not hit the window in which the Tab arrives. Keeping the box inactive throughout is deterministic and still exercises the path where the editor owns the keys. The existing `answer` timer, which runs at a 10 ms interval, still dismisses the box, so `exec()` returns without activation.

The new test creates a `TEnterAsTab` with no parent and attaches it to the application. Its lifetime covers the test body, so it detaches when it goes out of scope, though that behaviour still needs a look in the class. The test makes the form active and waits for it. It locates Barcode18 with the stock key and records the stored Ucarico cell text, then types the bad date. It pumps events in short waits so the Enter, the Tab and the box all settle, then checks these things:
- the in-place editor still exists and holds "31/02/2026";
- a Backspace reaches it and leaves "31/02/202";
- Esc restores the stored cell text.

It then types the bad date again, selects all, types "15/03/2026" and presses Return. Last, it looks up the Giacenza row for Barcode18 that starts with the stock key and expects it to contain the new date.

The refusal text is asserted exactly, including the "è", so I build it with `fromUtf8`. It must appear exactly twice, once for each bad attempt. That pins down the double-validation bug: one Enter must never produce two boxes. Edge cases are a null editor after the box closes, which the `ASSERT_NE` checks cover, and the row not being found at all. I need `<algorithm>` for `find_if`; it is probably already pulled in, but I should check.

The fix itself lives in other files, most likely in the grid's handling of a refused post and of the Tab that follows a failed Enter. This file only adds the include for enterastab.h, the option on the helper, and the test.